When the player stands on the level exit and answers Cancel to the question about going on to the next level, there is no way to be asked again short of stepping off and back on. Pressing Enter on the exit should raise that question again.

The key-up table maps each key and mode to an action. VK_RETURN only acts in RequestShown mode, where it returns from the request form. With no mode set, Enter does nothing. So once the player has cancelled the exit question, they stay stuck on the exit cell with no prompt. I'll add a second VK_RETURN row for NoModeSet that calls form.CheckLevelSwitch(). It is the same check that stepping onto the exit runs, so the question is the same request every time. The only alternative in the table is to reuse Space's PlayerUse, but that works on the cell ahead of the player, not the one they stand on. Because the new row is bound to NoModeSet, it should not collide with the RequestShown row.

A test should press Enter on the exit after a Cancel and check that the exit request appears again with the same case and type. It should also check that Enter off the exit, at (5,5), asks nothing. I assume CheckLevelSwitch itself checks whether the player is on the exit; that still needs a look.